Events files for korvane-host only treat a line as a comment when it begins with '#'. A note after an event, such as "0.1 key char=a  # a", is not ignored, so the line cannot be annotated. Users want a '#' that begins a line or follows a blank to start a comment, so events files can carry inline notes.

Right now ParseLine splits the line into words and skips it only when there are no words or the first word starts with "#". A trailing "# a" therefore reaches the key parser as extra words and probably ends up as an error. I want to strip the comment first. A comment begins at a '#' that is at the start of the line or follows whitespace, so a '#' inside a word is kept. Then I trim the text and split what is left. I am also changing the kind parsers to take the trimmed argument text instead of a word vector. That lets a menu path keep its spaces, and ParseKey and ParseMouse split the text into words themselves. The header comment describing the format needs the same update.

In the host test, the existing events file gets a trailing comment on the key line, "0.1 key char=a  # a", with two spaces before the '#'. The run has to exit 0 with the same events played. That confirms the comment is dropped, the whitespace is trimmed, and the blank line and leading "# keys" line are still skipped.